The Network share list and NT scheduler items in the main window's menu still only show a "not available yet" message. Both windows now exist elsewhere in the program, so the frame should open them. The share list should come up as an ordinary window that can be shown again and brought to the front. The scheduler dialog should open only when a scheduler is really available on this computer.

Today NetworkShareList1Click and NTScheduler1Click in TMDIParent both call NotAvailableYet, so the user just gets a message. The share-list form and the schedule form now exist, so the frame has to own instances of them and open them. For the share list I want a lazily made, modeless window. It is made at start-up when context_.Arguments is empty and stays hidden until its menu item shows it. Otherwise it is made the first time the menu item is clicked. A VolumeInfo() accessor that creates on demand covers both cases and gives tests a way in. Clicking the item then calls show, raise and activateWindow on it, so a second click brings the existing window forward instead of making a new one.

The scheduler is different. It only makes sense when schedulerSupported_ holds, so the constructor builds a TCronScheduler and the TScheduleForm only in that case. The dialog opens modally with exec. schedule_ stays null otherwise, and the click does nothing. The frame owns the scheduler through a unique_ptr because the form takes it by reference. Both forms' HelpRequested signals must be connected to ShowHelpContext, the same as the options form. The header needs forward declarations, the new members and the accessors.

The frame test that counted the "not available yet" messages has to drop the share-list click and expect two messages instead of three. Further tests should check that the share-list window is reused across clicks and that Schedule() is null when no scheduler is supported.